A mouse click that starts and ends while the frame loop is showing the cursor has to reach the game, exactly once. Each pass of the loop ends by showing the cursor over the display driver (REZ8DDOS.rwd, opened as the game opens it with DOSMOUSE at 640×480, 8 bits) and then waits. A quick click, left or right, that lands in that moment should come back on the next pass's mouse read and then be gone on the pass after. At the moment such a click can be lost or read twice. Without this, short clicks on the menus go missing.

I think showing the cursor over the real driver consumes the mouse buttons. A press and release that both arrive during the show are latched, and the show reads that latch. Then read_mouse on the next pass finds nothing. The fix belongs in the show path, or in the device control it calls: drawing the cursor should move it and redraw it, but it should leave the button latch for read_mouse. The other approach the code suggests is to copy the buttons into g_input from inside the show. That would count the click in the wrong pass, and it risks counting it twice once read_mouse latches it as well. I also want the device to report the click the way it normally does, as kMouseFirstButton or kMouseSecondButton.

I still need to check the show path, and the device controls it reaches, to find exactly where the button state gets read and cleared. I also need to check that the existing FakeDevice cursor test, which counts controls, still holds. The wider input work around it treats a key let go before anyone reads it as seen once by the next read. I expect the mouse to behave the same way.

The test needs a fixture that opens the engine with the real driver. It enables the mouse, copies DALVEK_REZ8_DRIVER into the demo drive's current folder, opens with the three display options and calls init_cursor. It calls release_cursor on teardown. For each of left and right, the test hides the cursor and idles. It then scripts a press and release and shows the cursor, and asserts the script finished during the show. After that, one idle and read gives the button, and the next idle and read gives zero. That covers both losing the click and reading it twice.